The per-batch memory log in this page-visiting benchmark reports resident memory only after returning free heap to the OS. Freed-but-retained allocator memory is therefore invisible. The log should also show resident memory before trimming, so allocator retention can be told apart from live growth.

Right now residentMB always calls malloc_trim(0) and then reads /proc/self/statm, so every "resident" figure in the loop over session.visitPages is the post-trim number. That hides how much memory glibc keeps cached after pages are freed, and that is exactly what a user would see as process RSS in practice. I want both values on each line. The simplest way is a defaulted bool parameter on residentMB, so existing callers keep trimming. In the loop I take the untrimmed reading first, in its own statement, before the trimmed one. The order matters: argument evaluation order inside fprintf is unspecified, and if the trim ran first the "before" number would already be trimmed.

The heap figure from heapInUseMB stays as it is. Other callers of residentMB, if any, probably keep the trimmed behaviour through the default, though that is worth a quick check. A sanity check for the output is that the untrimmed value is never noticeably below the trimmed one.